The library now opens a window's record of posted operations as it makes the windowless host window or the child web window, and opens it again when the browser arrives. Operations posted in between may still be queued at that second open. Each of their data copies must still be freed exactly once on the window's own thread, whether its message takes it or the window ends first. The per-window bookkeeping should plainly support being opened again. Its comments should describe this flow, and tests should cover it.

Today each record in `m_windows` carries a three-way `State`: `kOpen`, `kBrowserGone` and `kClosed`. `openWindow` replaces a missing or `kClosed` record with a fresh `Window()` and sets any other record back to `kOpen`. `endBrowser` moves only `kOpen` to `kBrowserGone`, and `closeWindow` sets `kClosed`, then hands the copies to `queued` and clears them. But `post` and `take` only ever ask one question: is the state `kOpen`? So `kBrowserGone` and `kClosed` behave the same everywhere, and the split mainly makes reopening harder to reason about now that opening twice is the normal path.

I'll collapse the state into a single `open` flag that defaults to true. `openWindow` becomes `m_windows[hwnd].open = true`, which creates a new record or reopens an existing one and always keeps its copies. `endBrowser` and `closeWindow` set `open` to false, and `post` and `take` test the flag. I'm not keeping the "reset on reopen after close" branch. `closeWindow` already empties `copies`, and a closed record refuses posts, so a reopened closed record holds nothing stale. Keeping copies unconditionally is the one rule the double open needs. The header needs matching updates: the `Window` struct, the `openWindow` comment and the file comment. In particular, a handle the system reuses before the library saw the earlier window go keeps the earlier window's copies, and the end of the new window frees them. Freeing on the library's main thread for windows that vanished unseen goes through `EraseGoneWindows` and `Free`, which I leave alone.

The test should open the record the way the library does when it makes a windowless host window, post operations, then open it again as the browser comes. It should run two ways. In one, the queued messages are taken. In the other, the window is destroyed with them still queued, which needs a way for the held window to end without pumping. Both runs should count that each copy is released exactly once and on the window's thread.